The server's answer to a "Range" header goes wrong when a byte position is larger than a signed 64-bit number can hold. A request such as "bytes=9223372036854775808-" against a small file can come back as a partial answer from the start of the file instead of "range not satisfiable", because the position wraps to a small one. Any first position at or past the end of the file, however large, should be unsatisfiable. A huge last or suffix position should just mean "to the end". Range answering should also be pure logic that any thread can call, with no dependency on the HTTP library.

Today `answer_range` builds a libsoup request-header object, appends the raw header, and calls `soup_message_headers_get_ranges` with the file size cast to `goffset`. When that reports a well-formed header with exactly one range, it clamps a negative start to 0, cuts an end past the file to `size - 1`, and calls the range unsatisfiable if the start is at or past the size or the end falls before it. Everything else gets the whole file. The comment notes that libsoup leaves ranges as written, which is why the clamping exists.

The trouble is that all of this is signed 64-bit arithmetic. A digit string beyond the signed maximum probably comes out of libsoup's parsing as a wrapped or negative `goffset`. The "start < 0 means 0" clamp then turns an absurd first position into a partial answer from byte 0, when it should be unsatisfiable. The `static_cast<goffset>(file_size)` has the same weakness at the other end. I can't fix the wrap from outside libsoup, because by the time I see the number the information is already lost. So I will parse the header myself. That also removes a heap-allocated header object and its ref-counting from what is really a small pure function, and the header comment can say "pure logic".

The parser stays small. It trims spaces and tabs and expects the unit "bytes", then optional whitespace, then '='. It splits the rest on commas, skips empty list elements, and fails on any element that is not "first-", "first-last" or "-suffix". Positions must be all digits. `std::from_chars` into `uint64_t` does the conversion. On `result_out_of_range` I saturate to the `uint64_t` maximum instead of rejecting. A saturated value always lies past the end of any file, so it keeps the intended meaning: a huge first position is unsatisfiable, and a huge last or suffix reaches the end. A last position below its first makes the header malformed. A malformed header, or one with no ranges left after skipping empties, gets the whole file, as before. Several ranges still get the whole file as well.

The answer itself is computed in unsigned arithmetic. For a suffix, a zero suffix or an empty file is unsatisfiable. Otherwise the length is the smaller of the suffix and the file size, and the range starts at `file_size - length`, so nothing can go negative. For a first position, `first >= file_size` is unsatisfiable. This also covers an empty file, which keeps `file_size - 1` from being reached when the size is 0. The last position is clamped to `file_size - 1` when it is absent or past the end, and the length is `last - first + 1`.

Besides this file, the header comment needs rewording. It should stop saying libsoup parses the header and should state that a range starting at or past the end is unsatisfiable however large its first position. The libsoup include goes away here. Whether the build still needs libsoup for this target is probably decided by other code, and that needs a look.

Tests should pin the wrap boundaries as first positions, all expected unsatisfiable against a 1000-byte file: 9223372036854775807 and the next value, 18446744073709551615 and the next value, and a much longer digit string. A first-last pair that is entirely beyond the signed maximum should also be unsatisfiable. A last of 18446744073709551616 from 0 should give the whole 1000 bytes as a partial answer, and so should very large suffixes. I also want to cover surrounding whitespace, a trailing comma still giving one range, and a non-digit position such as "1-x" falling back to the whole file.